Bindings that walk up the tree go stale when the tree changes. A RelativeSource FindAncestor binding, or an ElementName binding outside any template, keeps its old value after its element, or one of that element's ancestors, moves under a different parent, until something else makes it re-evaluate. Separately, the "bindings did not settle" and "nested more than N deep" messages carry no location, so on a large page nobody can tell which binding looped. Such bindings should follow moves of their element and its ancestors, and those messages should point at the markup of the element the binding targets.

Today `Nesting::report` always calls `apply::report(nullptr, 0, message)`. The refusal is recorded once per operation, guarded by `reported_`, but it has no position. It is used in three places: `react` when a change ran through more than `max_nesting` bindings, `LiveBinding::evaluate` when evaluations nest too deep, and `LiveBinding::write_back` when write-backs nest past `max_write_back_depth`. Each of those has an element at hand: the expression's target in `react`, and `target_` in the other two. Elements now keep an origin (markup source and line) set when a node is applied, and `apply::report_about` can use it. So I will give `report` the element the refusal concerns. It uses `report_about` when that element is present and falls back to the location-less report when the target has already gone. The report-once guard stays ahead of both branches, so the once-per-operation behaviour does not change. `target_.lock()` may return null, and that is exactly the case the fallback handles.

The staleness comes from `watch_source` for `WatchElementDataContext`. It subscribes to the target with `SubscriptionFilter::every()`, which hears property changes on the element and, per the filter's own comment, that the element itself moved. A FindAncestor lookup depends on the whole chain above the target. The same holds for an ElementName lookup done with `Element::find_name` when there is no templated parent, because the name is then looked for up the tree. Reparenting a grandparent changes the answer, and the target's subscription never hears about it. The subscription layer now offers `every_and_moves()`, which also delivers an ancestor's move as a change of every property. The callback already reacts to `any_property`, so choosing that filter is enough to get the re-evaluation.

I could instead subscribe to every ancestor along the walk and resubscribe whenever the chain changes. That means more subscriptions and a lot of bookkeeping. The filter already expresses "tell me when anything above me moves", so I use it only where the lookup actually walks upward. `WatchElementDataContext` gets a flag for that. FindAncestor always sets it. ElementName sets it only when `Element::templated_parent(target)` is null, because inside a template the name comes from the template's namescope and an ancestor's move should not matter there. Plain data-context watches keep the cheaper `every()`.

The dedup list `data_contexts_watched_` currently holds bare `Element*`. If it stays that way, a plain watch registered first would suppress a later ancestor-walking watch on the same element, and the moves would be missed. So the key becomes the pair of element pointer and flag. The same element may then carry two subscriptions, and the callback is idempotent through `react`, so that is acceptable. The declared type of that container and of the watch struct has to change to match.

Other code needs a look. `LiveBinding` needs to expose the expression's `target()` as an `ElementPtr` for `react`, or it may already do so. Every other constructor of `WatchElementDataContext` also has to supply the new flag.

Tests should check several things. A FindAncestor binding updates when its target's grandparent is moved under an ancestor of a different type, with no other change. An ElementName binding outside a template picks up a different named element after it is moved into another subtree, while one inside a template does not re-evaluate on ancestor moves. Each of the three nesting messages carries the target element's file and line. Each is still reported once per operation. A target that has expired yields the location-less message instead of a crash.